Deleting a tag today removes only its current link file and leaves the rest of the tag's directory behind, so a tag can end up half-deleted and readers may see it in a partial state. Tag deletion should take the whole tag away in one step. When that step fails, the call must still return -1 with an I/O error kind and the message "delete tag failed", and the tests must be able to provoke that failure.

The fault-injection test wraps remove through the linker's wrap mechanism. Any path ending in g_fail_remove_suffix fails with EIO, and DeleteByTagReportsALinkItCouldNotRemove aims it at "/v1/current/link". Once reg_manifest_delete takes a tag away by first renaming the tag's directory, that remove hook no longer sits on the step that decides success. The failure has to be injected on rename instead. I add a __wrap_rename / __real_rename pair that fails with EIO when the source path ends in the suffix. I move the suffix check both wrappers need into a small fails helper, so remove and rename use the same rule. I match on the source rather than the destination because the destination name is probably generated by the storage code, and the test shouldn't depend on it.

The test now sets the suffix to "/tags/v1". That matches only the source ending in exactly that text, so a tag like "v10" would not trip it. The assertions stay the same: -1, REG_ERR_IO, and "delete tag failed". They pin down that a failed rename is reported the same way a failed link removal used to be. The test build's link flags also need a wrap for rename next to the one for remove, or the new hook never takes effect. I still need to check how the storage code handles cleanup failures after a successful rename.